On large molecules the configuration tables of the matcher can grow until the machine starts swapping, and the run then crawls or dies without warning. The tool should instead stop with the normal "Out of memory!" error once one molecule's tables pass a sensible bound. That bound should default to a fraction of physical memory and be adjustable through TARNAXEL_TABLE_MEMORY_MB.

Right now ConfigStore only knows the counter count and the min/max mode. store() erases a worse configuration with the same key and inserts the new one, and nothing records how much memory the tables hold. The real allocator fails only after swapping has already made the run useless. I want ConfigStore to take a limit, defaulting to SIZE_MAX so that existing callers are unaffected, and to keep a running byte count. Measuring actual heap use would be costly and platform-specific. A per-entry estimate is cheap: a fixed overhead plus the key bytes plus 4 bytes per used-edge word. The estimate only has to grow in step with real use.

Since store() is const, the counter has to be mutable. A replaced entry must be uncharged before the new one is charged, so replacing costs nothing extra. Tables that are dropped are released through release(). Going over the limit throws TableLimitExceeded, which derives from bad_alloc, and the driver reports it like any memory exhaustion. A test should check four things: charging, that a replacement is neutral, that release brings the count back to zero, and that the throw happens early on an oversized table.